The routine that scales each pixel's color bytes by that pixel's own alpha (ByOwnAlpha) sits on a hot per-pixel path, but it spends more vector instructions than it needs to. It takes several shifts and ORs just to spread the alpha across 16-bit lanes, and more shifts to place the odd-byte results. It should do the same work in fewer operations on every vector width the build targets. The output must stay bit-for-bit identical to today's results for every color and alpha pair.

Right now ByOwnAlpha gets the alpha by shifting each 32-bit lane right by 24. It then ORs that value with a copy shifted left by 16, so both 16-bit halves of the pixel hold the alpha. That costs two shifts and an OR. The even bytes (0 and 2) and the odd bytes (1 and 3) are each multiplied by the alpha, passed through MulHigh with 0x8081, and shifted right by 7 to divide by 255. The odd result is then shifted left by 8 and masked with 0xFF00 per 32-bit lane. That mask keeps byte 1 and drops byte 3's product. So the odd path does a right shift and then a left shift that partly cancel each other.

For the alpha, I plan one byte shuffle inside each 16-byte block. The table puts byte 3, 7, 11 or 15 into the low byte of both 16-bit halves of its pixel, and uses 0x80 indices so that TableLookupBytesOr0 zeroes the high bytes. LoadDup128 repeats the table in every block, so wider vectors work too. For the odd path, I replace the shift right by 7 and the shift left by 8 with a single shift left by 1, keeping the same 0xFF00 mask. This holds even if the MulHigh result p does not stay below 2^15. The largest product is 255·255, and multiplying by 0x8081 and keeping the high 16 bits gives about 32640, so p << 1 does not overflow 16 bits. In any case (p << 1) & 0xFF00 equals (p >> 7) << 8. I'll write that bound down in a comment.

A test should compare the vector output against a scalar reference for every pair of color value and alpha, including alpha 0 and 255. It should also check that byte 3 of each output pixel comes out the same as before, and run on all enabled targets so the per-block shuffle is covered at each vector width.